The slideshow benchmark checks that making a slide with a scaled decode takes at most 0.4 times the full decode plus fit. Today it times all the full decodes first and all the scaled ones afterwards, then divides one median by the other. If the machine's load or clock changes between the two phases, the printed ratio is unreliable. The ratio should compare the two ways under the same conditions, and the output should say how it is computed.

Right now main runs two separate loops. The first times `rounds` full decodes plus `ResizeRgb32` into `full`. The second times `rounds` fresh `SlidePreparer::Get` calls into `cold`. The goal ratio is then printed as Median(cold) / Median(full). Because the phases are apart in time, anything that drifts between them, such as turbo clocks, thermal throttling or another process, skews one side of the quotient. I want to merge the two loops into one, so each round times a full decode and then a cold preparer right after it. Each round then gives its own quotient cold.back() / full.back(), which goes into a `ratio` vector. The printed ratio becomes Median(ratio), which is not the same quantity as the quotient of the medians, so I'll add a line to the output explaining it. The other benchmark is probably getting the same pairing treatment.

Some details matter once the loops share a body. `source` still holds the decoded 12 MP image after the full path. I'll reset it before timing the preparer so that a large resident buffer doesn't sit alongside the scaled decode. `t0` is reused instead of declared a second time. The paths still alternate by i % 2 for both ways. The `full` and `cold` medians printed in the ms column stay the same kind of measure. The `ahead` measurement is left untouched.